The job list's Result column only tells whether the last backup run passed or failed. A job that has gone a long time without a successful backup looks no different from a healthy one, as long as its last recorded run succeeded or it has not run at all. The stale-job watch already knows which jobs are overdue (no success for twice their interval). That verdict should show in the Result cell as "Gecikmis", beside any pass/fail text, with a tooltip explaining that no successful backup has been taken for a long time. Otherwise overdue jobs go unnoticed.

Right now `JobTable::data` builds the Result cell from `r.run.lastResult` alone: "Basarili", "Basarisiz", or an empty string for Unknown. The tooltip returns the plain `lastStatus` unless the run failed. For a failure it adds the last success date when there is one. Nothing in the model knows about staleness, because that lives in the main form's watch (`isStale`) and the model has no business reaching into it. So I give the table a check it can call by job name, settable from outside, the same way the icon is handed in. The backup window wires it to `m_main.watch().isStale(job)` for both the folder and Firebird pages.

In `data` I compute `stale` once, only for the Result column, and only when a check is set. It must stay safe when `m_stale` is empty. In the display text I append " - Gecikmis" when there is pass/fail text, or just "Gecikmis" when the result is Unknown. I rework the tooltip so that all cases go through one path. It starts from `lastStatus` and adds the last-success line only for failures, as before. When stale it adds the explanation on a new line, with no leading newline if the status is empty. It still returns an empty QVariant when nothing is left, so non-stale rows behave as they do today.

A test should push a job past twice its interval without a success, refresh the runs, and check two things. The display should read "Basarili - Gecikmis". The tooltip should read the status followed by "\nUzun suredir basarili yedek alinamadi.".